When a setting in an INI file seems to be ignored, nothing tells us why. If the file exists but cannot be read, it quietly behaves as if empty and every value falls back to its default. Keys written before any section header, and lines that are neither a section, a key nor a comment, are skipped without a word. A caller also cannot tell a key that is absent from one that is present with the default's value. We want a way to ask whether a key is really there, and a report on the file: the read error if any, how many keys count, and which lines (by number and text) are not used.

Today LoadLines opens the file and treats a failed open as an empty file when errno is ENOENT or ENOTDIR, and otherwise returns false. A failed read also returns false. Either way the errno is thrown away, so no caller can say what went wrong. ReadString takes a default, so "missing" and "equal to the default" look the same. FindValue already tells the two apart, and I can expose it as a lookup that returns an empty optional when FindValue fails. For the diagnosis I add an optional error out-parameter to LoadLines rather than changing its return value, so existing callers keep working. It is zeroed on entry and set to the errno of a failed open or read. I map ENOTDIR to ENOENT, because for a reader both mean "no such file".

The inspection walks the parsed lines. A key line counts once a section line has been seen. Section lines themselves are not reported. Everything else is listed with its 1-based line number, a flag saying it is a key outside any section, and its text. The exception is a line of the "other" kind that is blank or starts with ';' after trimming spaces, which is skipped. I strip trailing CR/LF before trimming so CRLF files behave, and I convert the raw bytes with GbkToUtf8 for display. The whole pass sits in a catch-all. A diagnostic must not throw, so any exception becomes EIO unless a real errno was already recorded.

Tests should pin down several cases:
- A missing file gives ENOENT with no keys and no lines.
- An unreadable file gives its errno.
- A key before the first section is reported with the flag set, and a garbage line is reported without it.
- Comments and blank lines do not appear, including with CRLF endings.
- Line numbers are 1-based, and GBK text comes back as UTF-8.
- The lookup tells an absent key from an empty value.